Closing the warp editor while a finalize is running does not work. Exit, Escape and the window's close box are all ignored until the long pass ends, and that pass can take a while. The user should be asked whether to stop finalizing. If they agree, the finalize should be cancelled exactly as the cancel button does. They should then be asked about discarding any unsaved deformation, and the window should close only if they agree.

Right now MayClose only checks ImagesInUse and then asks kDiscardQuestion when state.UnsavedWork() is set. While the finalize pass runs, the images are in use, so every close path simply returns false and nothing happens. Closing the window outright from inside the pass is not an option, because the pass still holds the images and has to unwind first. So when state.Finalizing() is true, MayClose should ask a new stop question. On Yes it should set a flag and trigger OnCancelButton, and in either case it should return false. Once OnFinalize's cancelled path has restored the lattice and the buttons, it should check that flag. If the flag is set, it should put the discard question and close through CViewerDlg::OnExit only when the user agrees. I'll pull the discard check out into MayDiscardWork so MayClose, the post-finalize close and OnLoad can all share it.

Escape is a problem too. Its close behaviour normally lives in pre-translation, and messages dispatched inside the pass skip that step. So OnWndMsg needs to handle WM_KEYDOWN with VK_ESCAPE itself while finalizing, and send it to OnCancel. The test should cover Exit, Escape and the close box. In each case it should check that the stop question comes first and the discard question second. It should check that the window ends only on a second Yes. It should also check that the picture, source, lattice and button styles are left exactly as they were before the finalize started.